Every window that saves something repeats the same handling for a failed save: skip the message if the failure was already announced, otherwise word it through the doubt tracker and show it. The copies should become one shared behaviour, so that every window shows failures the same way.

In frmProductVenta::RegistrarVenta the `fallo` lambda checks YaAvisada(e). When the failure has not been announced yet, it calls ui::MsgBox with duda_.falla(e, "¡¡¡No se pudo registrar la venta!!!\n%1"), an Ok button, a Critical icon and the title "Error al registrar". The same few lines appear in the cashier, justification, deposit, egress, intake and payment windows. The only differences are the template, the icon and the title, and some windows use MostrarError instead of a box. Any change to the rule about what has already been said would have to be made in every copy.

GrabacionEnDuda already owns the wording of these messages through falla, so it should also show them. I'm giving it mostrarFalla in two forms: one shows through MostrarError, the other takes an icon and a title, with the title defaulting to ui::kProgramTitle. Both show nothing when YaAvisada(e) is true. That requires GrabacionEnDuda's header to include the ui header. Windows that pass no template will pass "%1" explicitly wherever they supply an icon. In this window the same template, icon and title go through unchanged. A test should check that nothing is shown for an already-announced failure, and that "not recorded" wording appears only where falla puts it.